EMF files that paint a region with EMR_PAINTRGN render with that region missing, because the record is not handled. It should fill its region with the currently selected brush, including hatched brushes, the same way EMR_FILLRGN fills with the brush named in the record.

Today PlayRecord routes only EMR_FILLRGN to DoFillRgn. That function reads the region size at offset 24, takes a brush index at 28 (a stock brush if the high bit is set, otherwise a handle-table brush), and parses the region from 32. EMR_PAINTRGN has the same layout without the brush, so its region starts at 28, and it paints with the selected brush. Writing a second function would repeat the path building, so I will reuse DoFillRgn. It keys off rec.Type: it starts from dc_.Brush, looks up the record's brush only for EMR_FILLRGN, and chooses offset 32 or 28. A hollow brush (Style 1) and an empty region still draw nothing in both cases.

The parity test adds a PAINTRGN case that selects an HS_VERTICAL hatch first. Its record words are the bounds 0,0,99,99, then 48 as the region size, then the shared region data. This pins both the region offset and the use of the selected brush: one sample point must come out red and the other white.